When a mahjong hand ends and the result sheet is up, the own user's record changes with the hand's coins and the table gets refreshed. Today that refresh wipes the face-up hands under the sheet and stops its ready clock. The players should still see every hand, and the countdown should keep running, until the next deal starts.

CMahjongView::ResetTable calls CGameView::ResetTable and then clears the table. It hides the claim elements such as 左叫牌人-01 and 左叫牌牌-01 and calls StopAllAutoPlay, probably along with more teardown after that. The frame probably calls this reset when the own user's record changes, and the record changes right after the result arrives because of the coins. So the hands and the sheet's TIMER_READY get torn down while the result sheet is still showing. My fix is to return early in ResetTable when m_pDlg->ResultDlg() exists and is visible, after the base call. The next deal clears the table itself, so nothing stale is left behind. I could teach the frame not to refresh on a record change, but the view is the one that knows the sheet is up, and other games may rely on that refresh.

I need to include MahjongResultDlg.h in the view. The test deals a hand, delivers MJM_RESULT with hands for every seat, and records which new_发 elements are shown. It then calls RefreshTable and checks that the same set is still shown and that TIMER_READY is still active.